The immediate width and height fields misbehave in three ways. If a field is cleared, or holds something that is not a number, when the typing delay ends, the picture is carved down to 1 pixel. The field also keeps showing that text instead of the real size. After a Kerv run grows the picture past the controls' range, the spin boxes and sliders cannot show the true size. A typing delay that ends while mask painting is on can still resize the picture under the mask. Typed text that is not a size should carve nothing and show the current size again.

When the width or height typing timer fires, the handler passes spinWidth->GetValue() or spinHeight->GetValue() on to the change. A spin control reads empty or non-numeric text as its minimum, 1 pixel, so a half-edited field becomes a carve to 1 pixel. ImmediateChange only refuses while a run is in progress or no picture is open. It does not look at checkEnableMask, so a timer armed before painting was switched on still changes the size. I also expect that a size beyond the controls' range is clamped by the controls, so a Kerv result larger than the range is shown wrong.

I'll send both timers through one TypedSizeChange(axis). It reads the spin's text with PictureSession::ReadSizeText and not through GetValue. A number that parses is clamped to the spin's GetMin and GetMax, then passed to ImmediateChange. If the text does not parse, or ImmediateChange returns 0, UpdateStat writes the current size back into the field. That 0 covers a run in progress, mask painting on, and probably a size equal to the current one. Putting the mask check inside ImmediateChange stops every immediate path, not just the timers. The other handler also stops the timers when painting is switched on, but a timer event already queued can still get through, so the check is needed in both places. UpdateStat sets each range to 1 up to the larger of twice the opened size and the current size, before it sets the values. That way the values are never clamped, and one step stays one seam.

Tests should pin down these cases. An empty or alphabetic field at timer end carves nothing and shows the current size again. A number above the maximum is carved to the maximum. Nothing changes while painting is on. After a Kerv run beyond twice the opened width, the spin and slider show the real width.